The function-pointer members of the host suites, such as AIArtSuite's NewArt, DuplicateArt, GetArtType and GetArtBounds, are declared with no calling convention. A plugin built with a different default convention than the host then calls these entries in a way that does not match, and this can corrupt the stack. Every suite entry should state the same convention the API uses everywhere else, so that hosts and plugins agree whatever their compiler defaults are.

Right now each suite struct declares its members as plain pointers, for example SPErr (*NewArt)(int16_t type, int16_t paintOrder, AIArtHandle prep, AIArtHandle* newArt). The compiler's default convention therefore decides how these calls are made. On targets where cdecl and stdcall differ, a plugin compiled with a different default than the host will disagree with it about who cleans the stack. I want the suites to carry an explicit convention, and the SPAPI macro is the natural choice. It probably already exists in the shared headers and expands to the right qualifier, or to nothing, on each platform. I should confirm that each suite header reaches that definition through its includes. Putting SPAPI inside the parentheses, before the star, is the portable place for a function-pointer qualifier. I will not add a new macro. I will not rely on compiler flags, because plugin authors control those.

The change has to be consistent. It covers every member of every suite: Art, ShapeConstruction, Layer, Path, TransformArt, Symbol, PathStyle and BlendStyle. That includes AIBlendStyleSuite's GetOpacity, which returns AIReal rather than SPErr. The host-side functions that fill these tables probably need the same SPAPI qualifier, or the assignments will not compile on platforms where it expands to something. That still needs a look. Continuation lines get re-indented to match. A test should build a plugin and the host with differing default conventions, call each suite entry, and check that results and stack state are correct.